The options dialog has no place to choose how the night's cues are timed. Today there is only the timer counted from Engage. The settings now offer a second plan, "Sleep windows", which times the cues by when the user falls asleep and has its own reply-tone, window and wake-back-to-bed fields. The dialog needs a "Night Plan" page after Night Safety where the user can pick the plan and set these fields. Fields that only the sleep windows use should be greyed while the timer plan is chosen. The alarm's minutes should also be greyed while wake back to bed is off, so nobody edits values that have no effect.

Right now OptionsWindow builds its tree from kNodes, which has seven entries ending with Miscellaneous Options and Operations Log. The constructor wires only ComboBoxWhenShowTrayIcon to OnOptionChangeAdjustOthers, and that slot handles the taskbar option and its note. The page builder is getting BuildNightPlan, placed between Night Safety and Miscellaneous Options. So the tree needs a matching "Night Plan" node in that same spot. Tree items and pages probably select each other by position, so a node in the wrong place would open the wrong page.

For the greying I could attach handlers to each control when the page is built, but that misses one case. A loaded settings file sets the controls with their signals held back, and the dialog probably calls OnOptionChangeAdjustOthers after loading, as it already does for the tray mode. Putting the new rules in that same slot keeps a single place that recomputes dependent state from the current values. So I connect ComboBoxNightPlan's currentIndexChanged and CheckBoxWakeBackToBed's toggled to it. I loop over the two combo boxes so the tray connection is written only once. I also need QCheckBox and the header that defines kPlanSleepWindows.

The rule works like this. sleepWindows is true when the plan's index equals kPlanSleepWindows. The reply-tone delay and volume, the first window and the sleep cycle fields are greyed together with their captions. I do that by disabling each number edit's parentWidget, which holds both the field and its label. The ReplyTonesNote text and the wake-back-to-bed check box follow sleepWindows. The wake-back-to-bed minutes row needs both sleepWindows and the check box to be on. The cue-volume check box and the fair-nights list serve both plans, so I leave them alone. A disabled check box keeps its checked state. That is why the minutes row has to test sleepWindows as well, not only the check.

The test should check that the tree now has eight nodes, with "Night Plan" at index 5. It should list which of the page's controls are enabled under each state: only the shared two under the timer, the sleep-window set after switching plans, and the minutes row once the check is ticked. Switching back to the timer should grey everything again. Changing the plan should also write kNightPlan to the settings. Finally, loading a file that sets the plan index to 1 should leave the greying consistent, even though the signals were held back during the load.